The Billet–Schultes holdup tests only cover ordinary operating points. Nothing checks the holdup close to the loading point, where the gas term ψ_L·ρ_G·u_G² of the published equation starts to enter. A mistake in that term, or in how the iteration handles it, could pass unnoticed. I want a test at a documented packing and flow, run at a known fraction of the loading velocity. It should compare the result with an independently computed root of the published equation, tightly enough to see the gas term's effect, and show the calculation raises no warnings.

Today the retention tests check `RetencionBillet` at points where the gas term barely matters. `BilletConvergeEnDosActualizaciones`, for example, only compares against 0.025947 to within 3e-5 relative. So the ψ_L·ρ_G·u_G² contribution is effectively untested. I need a point where the gas term is active and a tolerance that can see it. I take metal Pall rings 25 mm from Billet & Schultes (1999), Table 2a, with water and air, u_L = 0.005 m/s, d_s = 1 m and u_G = 1.2 m/s. Even there the gas term lifts the holdup by only about 3.8e-6 of its value, so any check must resolve well below that.

The test should confirm its own premise. I include the loading header and call `CargaBilletSchultes` with the mass flows for a 1 m column, then check that u_G over the loading velocity is 0.8703 within 1e-4. Without that, nothing in the test proves it sits near loading. The fluid constants (uL, rhoL, rhoG, muL, muG) are probably the file-level ones the other tests use, and that needs a quick check.

The expected holdup, 0.03117564583996893, comes from bisecting the published equation in IEEE doubles in a separate script, not from this code. That keeps the test from just confirming itself. The default convergence tolerance would hide an effect of a few parts per million, so I set `ToleranciaMaxima` to 1e-12 and compare at 1e-10 relative, which is about the rounding of the residual. The exponent 1.5 on (ε − h)/ε shifts the answer by roughly 1.3e-8, so that tolerance catches it too. Finally, `SinAvisos` should stay true, because 87 % of loading is a valid operating point and should not trigger any warning.